Web engines that already know a result's size, such as an archive source that reports file size and track length, still have every result queued for a size probe. The test sink must record these known results, with their size and Info text, so tests can check them.

RecordingSink is the test double for WebResultSink. It stores each result as a search id, link, name and engine, and AddWebResult is its only way in. The interface now gains a virtual AddKnownWebResult whose default simply forwards to AddWebResult, which drops the size and info. If the recorder kept that default, a test could not tell a known result from a probed one, and the size and Info column text would be lost. So I override AddKnownWebResult under the same mutex and record result.size and result.info with the rest.

For plain AddWebResult I store -1 as knownSize and an empty info, which marks "waits for a probe". I prefer that sentinel to a separate flag because a real known size is never negative. A size of 0 stays a valid known value, which keeps it distinct. Tests should pin down that a known result keeps its exact size and info and that a plain result reads -1. The Archive engine id should also come through on the record.